Several forms in the agenda build their button bars with the same hand-written routine: create each tool button with an object name, caption, standard style icon and look, add it to a layout, and connect its click to a handler. TFCompromissos carries its own local struct table and loop for this, and TFMenu has its own helper. The copies drift and make every new form repeat the work. I want one shared way to declare a form's buttons, so each form only lists name, caption, icon and click action. The buttons must look and behave as they do now, and a button with no click action must still be possible.

In TFCompromissos::buildDataTab the button panel comes from a local anonymous struct array. Each entry holds a reference to the member pointer (btnNovo, btnAlterar and so on), an ASCII object name, a UTF-8 caption, a QStyle::StandardPixmap and a pointer to a member function. A loop calls ui::makeButton with style()->standardIcon(picture) and the shared ButtonLook (pictureRight and stretch set), stores the result through the reference, adds it to the QVBoxLayout, and connects clicked through ui::on with a lambda that calls the member pointer. TFMenu does the same job with a file-local barButton helper and eight separate calls, then a second loop to add the buttons to a layout. The two files share the logic but not the code.

The fix is a shared builder in the ui layer, ui::makeButtons. It takes the parent widget, the context object, a ButtonLook and a brace list of specs. Each spec holds a pointer slot, name, caption, standard pixmap and a std::function-style handler. It assigns each slot, creates the button, wires clicked when a handler is present, and returns the buttons in order so the caller can put them in whatever layout it has: vertical here, horizontal in TFMenu. I use plain lambdas like [this] { btnNovoClick(); } for handlers, not member-function pointers, because a pointer-to-member type is tied to one class and could not sit in a spec type that every form shares. Lambdas also allow an empty handler, which TFMenu needs for btnConsultar, a button that does nothing when clicked. Returning the list and leaving layout to the caller keeps the builder free of layout choices. The local QStyle *s also goes away, because the builder resolves the icons itself.

Some details have to survive the move. Captions must still be read as UTF-8, since this project uses Portuguese text, and names as Latin-1, as before. The member pointers must be set by the builder, since the loop that follows only uses the returned list, and anything later in buildDataTab that touches these buttons probably relies on that. The order of the buttons in the panel must stay Novo through Sair. The clicked connection needs `this` as context so it drops when the form is destroyed, as ui::on probably does now. The builder should skip connecting a spec whose handler is empty rather than connect something that cannot be called.

Other places need checking. The header for ui::makeButtons must be included here, and other forms that still build their buttons by hand are likely candidates for the same change. The spec type has to take a QToolButton *& so that the brace list can bind to member pointers.

A test should build the form and check that each button exists with the expected objectName, text and non-null icon, in the expected layout order, that the member pointers equal the returned buttons, and that clicking each one runs its handler. For TFMenu it should check that clicking btnConsultar does nothing.